Loading a text whose single paragraph is longer than a 16 MB pool block goes badly. Each time the block fills, the whole open paragraph is copied into a new block that is only just big enough, and every outgrown copy stays allocated. Such texts should load in reasonable time and memory.

Today Grow takes the pending bytes of the open paragraph (Keep) and allocates max(BlockSize, Keep + Need). It copies the pending bytes over and pushes the new block onto Pool. A paragraph that spans blocks can move like this, but one longer than BlockSize fits only for the current chunk. The next chunk triggers Grow again, so the copying is quadratic. Every earlier block also stays in Pool holding a dead partial copy, so memory grows the same way. I add Keep / 2 of headroom so growth is geometric. When the last block held nothing but the open paragraph, that is when Pool.back().get() equals Open, I replace it in place instead of pushing. I must compute that check before reassigning Open. A block where Open starts mid-way still holds committed paragraphs before it, so it has to stay. An empty Pool simply pushes. I should confirm that nothing keeps pointers into the open, uncommitted text.

The test should add a case with a 17 MB line between two short ones, "a\r\n" + Long + "\nb". It should check each paragraph's text, the zero terminator, ParagraphStart and CharCount, next to the existing many-paragraph case.